The three bitmap kinds in the channel bitmap code have names that read like channel properties or scan modes. The priority one is named exactly like the scan mode's priority value, and the two sit next to each other when the bitmaps are rebuilt. Each kind should read clearly as a bitmap, so the rebuild code and its tests can't be misread. Behaviour must not change.

RebuildChannelBitmaps clears the first kUsedBytes of each kind's map in both banks. It then sets one bit per channel in the in-band map, in the scan map when the scan setting is Allow or Priority, and in the priority map when it is Priority. Kind is an unscoped enum inside ChannelBitmaps, so kInBand, kScanned and kPriority sit directly in that namespace. The result is lines that test ScanMode::kPriority and then set MapOffset(bank, kPriority). One is a scan mode, the other a map index, and a reader can easily mix them up. kScanned also reads like a channel state rather than a bitmap.

I could make Kind a scoped enum. But the members are used as plain ints in offsets and in calls like Bit(image, 0, kind, 0), so that would need casts everywhere. Renaming the members to kInBandMap, kScanMap and kPriorityMap keeps the values 0, 1 and 2, so map offsets stay the same. Every use has to follow the rename: the loop over kinds here, the OR-ing of bits, and the fixture test that checks bit 0 of bank 0's in-band map. Other callers probably exist and need a look. The build catches any I miss. The existing tests should pass with only the rename applied, which shows the bitmap contents are the same.